The step-through ("Krokování kódu") panel on the right of the main window is assembled inline inside MainWindow::buildCentre, with its language combo box wired up there too. The panel should become a self-contained widget of its own, so it can grow and be tested on its own while the main window keeps the same layout and object names.

Right now buildCentre creates a bare QWidget named picStep with an accessible name. It gives that widget a QVBoxLayout with 2-pixel margins, adds the cobWebStandard combo holding "HTML" and "CSS", and ends with a stretch. Every later addition to stepping would grow buildCentre further. So I want a dedicated StepPanel class that owns that construction. MainWindow then only instantiates it and keeps m_picStep and m_cobWebStandard pointing at the panel and its combo through an accessor, cobWebStandard(). That way the existing code using those members probably keeps working without any changes.

The new class has to reproduce the object names, accessible names, the margins, the two items and the stretch exactly. Automation and accessibility probably look the widgets up by those names. A test should build a StepPanel and check that it has the name picStep and holds a combo named cobWebStandard with exactly the items HTML and CSS. It should also check that the main window still places the panel as the last widget in the row. The build files need the new header and source added.